The FBX model writer keeps private copies of two rules the other writers already share: turning a bone's local rotation into X, Y and Z Euler degrees, and choosing a material's colour texture (first Albedo, else first Diffuse). The copies match today, but any fix to one side can silently miss the other, and the FBX, Maya and other outputs would then disagree on the same model. I want each rule to live in exactly one place that every writer uses, with no change to what any writer produces.

The FBX writer has its own `euler_degrees`. It builds the rotation matrix terms straight from the quaternion, scaling by 2/n so a non-unit quaternion still gives a rotation. It takes atan2 of the right terms and falls back to a zero Z when `c` is at or below 1.6e-4. It multiplies by 57.29578 in float and returns a `std::array<double, 3>`, which is pushed as three f64 values. The Maya writer does the same job through `detail::euler_angles` plus its own inline degrees constant. The material code has a similar split. The FBX writer picks the diffuse texture with a local `first` lambda, `dedup_material_records` does it with another lambda built on `find_if`, and the Maya and xmodel writers call `detail::colour_texture`. That makes three spellings of one rule.

For rotations I'll add a degrees wrapper next to `euler_angles` in the shared text-writer header. It converts in f32 with the same constant. The Maya joints and the FBX `Lcl Rotation` record will both call it. This is better than pointing the FBX writer at `euler_angles` and keeping the constant inline, because the radians-to-degrees step is part of what must agree. The FBX writer then needs `text_writer.hpp` and no longer needs `<array>` or `<cmath>`. The rotation record goes through `push_vec3`, like the translation and scaling records beside it. That helper probably writes the same three doubles the old loop did, but I'll confirm it takes a `Vec3` and pushes f64.

The risky part is whether the two Euler computations are truly the same function. The FBX copy names terms like `r10` and `r21`. `euler_angles` indexes `r[0][1]`, `r[1][2]` and so on from `quaternion_to_matrix`. These are probably the same quantities in transposed naming, but I need to check that `quaternion_to_matrix` lays them out that way. I also need to check that it normalises by the squared length as the FBX copy does, so non-unit quaternions keep their current output. The gimbal branch must use the same terms with the same 1.6e-4 threshold. While I'm there I'll write the `c` sum in `euler_angles` as r00² then r01². Float addition of two terms is commutative, so this only makes it read like the other formula.

For textures, the cleaner home for `colour_texture` is beside `dedup_material_records` in the public model code rather than in `detail`. The dedup function already computes exactly this, the Maya and xmodel writers use it, and the FBX writer can reach it there. Its declaration will say what it returns. The dedup doc comment can then just refer to it instead of restating the rule. The `detail::` qualifiers in the Maya and xmodel writers drop, and the shared header's declaration goes away.

The normal map choice is not part of this rule, but the FBX writer's lambda served it too. I'll replace it with a plain `find_if` for the first Normal texture. That gives the same result: at most one NormalMap, and the first match wins. Diffuse still comes before NormalMap in texture-node order, as it does now.

Tests should pin the outputs, not the structure. FBX and Maya rotations for the same bones should match value for value. That includes a bone near gimbal lock, where Z must come out as 0, and one with a non-unit quaternion. A material with both Diffuse and Albedo textures, in either order, must pick the Albedo one in the FBX, Maya and xmodel output and in the dedup result. A material with neither must give no colour texture, and one with two Normal textures must still get only the first as NormalMap.